PDF GM seal signatures report seal faults the wrong way. When a seal's maker certificate does not chain, when the seal does not name the signer, when the seal was used outside its validity period or has expired since, or when the maker's signature on the seal does not verify, the record today blames the signer's certificate or marks the document as modified. OFD seals already report these faults as faults of the seal. PDF seals should do the same: the document is not modified, the signer chain's own result is kept, a reason names the seal fault, and the verdict is "Invalid seal".

The PDF records code currently folds seal faults into verdicts that mean something else. A GM seal whose signer chains but whose maker does not gets the maker chain's failure, 33 in the test, as its certVerifyResult, so it looks like a broken signer certificate. PDF_SIG_SIGNER_NOT_IN_SEAL is mapped through rejectionReason to SEAL_REASON_SIGNER_NOT_IN_SEAL and rejects the signer with the rejection result 28. In the seal-check-failure path, a maker signature that does not verify sets docModified. Any other seal-check failure gives 28 with no reason. The user ends up being told the document was changed, or the signer is untrusted, when the real problem is the seal.

The cause is that the records layer has only two outcomes to choose from: reject the signer or mark the document modified. There is no outcome meaning "the seal itself is bad". The verdict side is getting a SealInvalid verdict. It shows a red invalid look and the headline "Invalid seal", and sealFaulted recognises it from a set of seal reasons and Stampel results. It also gets a text for SEAL_REASON_SEAL_EXPIRED. So in the records code a seal fault should leave certVerifyResult as the signer chain set it, and record the fault only through the reason code. This matches how OFD seals are reported, and the attribute dialog already decides "印章有效" versus a seal error through sealFaulted.

One other approach would map the maker's chain error to a dedicated certificate result, as Stampel::kMakerNotTrusted does for OFD. That would still overwrite the signer's chain result, and the dialog would then misreport the signer's identity. A reason code leaves both facts readable. For untrusted makers I only set the reason when the maker was actually checked, when its result is neither 0 nor PDF_CHAIN_NOT_CHECKED, and when the record is not already modified, unverifiable, unsigned or carrying another reason. That way an earlier, stronger verdict is never hidden. In the seal-check path, a fault only becomes a seal reason when coverage is fine. If the signature does not cover the document, docModified wins.

Edge cases matter here. "Signer not in seal" with an uncovered tail must still read as modified, not as an invalid seal. Its expected certificate result in the status data goes from 28 to 0 because the signer is no longer rejected. A seal-check failure that names no reason still falls back to rejecting the signer with 28, because there is nothing more specific to report. PDF_SIG_SEAL_INVALID keeps its existing path and message.

This test file needs to pin these outcomes down. In the untrusted-maker case, certVerifyResult must be 0, reasonCode must be SEAL_REASON_MAKER_UNTRUSTED, and sealVerdict must return RdSealVerdict::SealInvalid. That needs the RdSealVerdict header, and probably Stampel.h for the shared constants. The status data needs a plain "signer not in seal" row with full coverage, a certificate result of 0 and the message "the signer is not authorised by the seal". The sealCheckFailures table gains a column for the reason the record ends up showing, separate from the reason fed in. It covers the maker's signature not verifying, no reason named, outside the validity period, and expired. Each expects the document unmodified and the record not unverifiable. The certificate result is 0 for every named reason and 28 only when no reason is named.

Elsewhere, the attribute dialog drops its own isSealResult and identityReasonText helpers in favour of sealFaulted. The dialog's remaining text and tab handling still need a look to make sure nothing else depended on those helpers.